The batch address recognizer, which reads one JSON string per line, has three gaps. It drops a last line that has no trailing line break. It passes control characters and broken surrogate pairs straight into recognition. It will try to recognize arbitrarily long text, and recognition time grows faster than the length. Every input line should produce an output line. Overlong entries should be reported per line and counted as failures. Text should be cleaned the same way typed or pasted text is everywhere else.

Today runAddressBatch loops on in.readLineInto(&line). It trims each line and parses it with readLiteral. Unparsable lines are counted as failed and reported, then recognition runs on an empty QString so an output line is still written. I want the loop to test in.atEnd() before each read and take the line from readLine(), because the aim is that a final line without its line break is read as well. That is what I'll state in a comment. I also want a guard on length. No pasted address is anywhere near 2000 UTF-16 units, and since cost grows superlinearly, a huge line shouldn't stall the batch. Such a line counts as failed, gets its own error message giving the line number and the limit, and is recognized as empty so the one-line-per-input correspondence holds.

After that, every text goes through cleanInputText from the shared text helpers. This is the same routine the waybill saver and the history filter are starting to use for typed or pasted text. I'd rather reuse it than strip characters locally. Cleaning runs after the length check, so the limit applies to the raw parsed string. Tests should cover a final line with no line break, a line one unit over the limit versus one exactly at it, and the failed count and error text for each. They should also check that a literal with an escaped NUL or a lone surrogate is recognized without it.